The opening of a verify run is written out twice, once in the generic verify operation and once in the generic program operation. It refreshes the views, resets the three verify results to OK, and checks the socket. The copies can drift apart. Both operations should share one opening that behaves the same in each.

Today runGenericVerify does the same steps that GenericProgram::run does before it touches the chip. It calls refreshViews with ViewProgram | ViewEeprom. It sets ProgramVerifyResult, EepromVerifyResult and ConfigVerifyResult to result::OK. Then it calls CheckDeviceId into a local socket string and returns if that string is result::NG. Any fix to one copy, such as another result to reset or a different socket check, has to be made by hand in the other. I will move this sequence into a helper in its own header. The helper takes the UI, the channel and the run state and returns false when the socket check says NG. Each caller then returns early on false.

Both callers should keep their own surrounding code unchanged. The verify operation keeps its status message and pumpEvents first. The program operation keeps the calibration check before the helper and pauseMs(300) after it. Neither file needs the socket_check include any more; the helper's file takes it. A test should pin down two things. The three results are OK and the views are refreshed even when the socket check fails. On NG, neither operation goes on to talk to the part.